When the ad engine never answers an ad request, the ad break stalls. The cover stays up over content that can still be heard, or the content stays held back with nothing on screen, for as long as the engine stays silent. An ad that has not started within a fixed deadline should count as failed, the same as an engine-reported error. The break should then move on to its next ad and end by its ad count, so that content and cover never disagree for longer than that deadline, for both on-demand and live content.

Today showAd clears awaitingAds_, records startDate_, and posts requestAd(generation) to the main queue. After that it waits on the engine. If no started event arrives, nothing advances the break: no error path fires, and the cover and content stay out of step with each other for as long as the engine is silent. I want a one-shot timer armed in showAd, scheduled for adStartDeadlineSeconds. The closure takes the same generation the request used, so I compute that generation once and share it between the request and the timer. The closure holds a weak reference, and it acts only if the generation still matches generation_. That way a stale timer from a torn-down ad, or from an earlier one, does nothing. When it fires, adDidNotStart treats the ad as an engine error would: it holds content while awaiting ads and calls showNextAd, so the break goes on under the cover.

I rely on a generation check rather than only cancelling the timer, because tearDownCurrentAd bumps the generation anyway. I still invalidate adStartTimer_ on started and in tearDownCurrentAd, so a fired ad or a finished break never sees a late callback. A parameterised test with a never-answering engine, run for on-demand and live, should check several things: the longest disagreement stays within the deadline plus one tick, all three ads are requested, and the break finishes once with the cover down.